Computer-run clubs can reach game day without enough healthy players at a position to fill their line-ups. Each time that happens, the debug log gets a warning about asking for more uninjured players than exist. Computer clubs should keep enough healthy players at every position so that their games dress a full line-up.

Today Run_Computer_Roster_Moves trims any roster above 51 players and then gets a club over the cap under it. Nothing checks whether a club still has enough uninjured players at each position. When injuries thin a position, Get_Team_Uninjured_Position_Player runs out, returns -1 and writes the "nIndex too high" warning. Since a short position is an expected answer and the callers fall back on their own, I'm dropping that warning. The real fix is for the clubs to sign replacements.

I'm adding Sign_Healthy_Needs and running it after the trim and the cap pass, so that a new signing isn't cut straight away. For each position it compares the healthy count against Get_Healthy_Players_Needed, a per-position table built from the base line-up starters plus three receivers. Any position outside 0–14 gets 0. The club signs the best healthy free agent whose salary fits under the cap, or the cheapest healthy one if none fits. It repeats until it has enough or the pool has nobody healthy at that position. I'm reusing the existing signing path, split so that it takes a chosen slot, which keeps the league-minimum rule for over-cap signings. After any signing the depth charts are set again so the next game dresses him. Tests should check that a full roster stops the loop, that injured free agents are skipped, and that the return value is true only when someone actually signed.